When setup finds the user's own file, folder or shortcut already sitting under one of the product's names, it moves that thing aside to a `.user-backup` name, numbered if needed. The installation record does not say so. Uninstalling then removes the product's files but leaves the user's things under their backup names instead of their own.

The record should list each thing moved aside. Reading a record should refuse entries that are not backup names, or that lie outside the allowed places. Uninstall should then leave the tree as it was before setup, apart from the package itself.

The record today holds file, folder, shortcut and settings entries. Strict reading refuses a bad entry with a message that names its line. Relative paths are read against the folder the record lies in, and absolute ones are kept as they are. Backups follow the same rules. I want a `backup` entry that round-trips through FormatRecord and ParseRecord. A relative backup such as `license.txt.user-backup` then resolves under the destination, and an absolute one is allowed only beside a listed shortcut. The test has to pin the "beside" part down: a backup in `/home/u` is refused when the only shortcut sits in `/home/u/Desktop`. Other absolute places, such as under `/etc`, are refused with a "lies neither" message.

The name check is the other edge. An accepted name ends in `.user-backup`, or in `.user-backup.` followed by digits, and it must have something before the suffix. A plain file, a bare `.user-backup`, and a `.user-backup.x` ending are all refused as "is no" backup name. Uninstall also needs the name each backup stood for, so I expose a small helper that strips the suffix and the optional number. For a malformed name it returns an empty string rather than guessing. Both the parser and uninstall can probably share that helper, so the two never disagree about what counts as a backup.

I could have had uninstall scan the folder and shortcut folders for `.user-backup` files instead of recording them. But that would also restore things setup never moved, such as a backup the user made by hand or one left from an earlier install. The record is the list of what setup did, so it should list this too.

Beyond the record tests, the run test should call the real uninstall with the scratch shortcut folders. It should then check that the tree matches the original plus `setup.dat`. The menu's `mimeinfo.cache` is set aside in that comparison, because the desktop rebuilds it.